Forms with many hidden tab sheets and panels are slow to open, because every hidden child window is created up front. Hidden children should get their windows only when they first show, and they must still be skinned correctly then, with the right stacking order.

Today TWinControl::CreateHandle makes a window for every child, hidden or not, so a form builds windows for sheets and panels it may never show. Another part of this work makes those windows later, when the control shows or its handle is asked for. That breaks the skin pass in SkinFormControls. A control inside a hidden, windowless parent would be skinned with no window behind it, or its parent's window would be forced into being. So after the IsSkinned check I skip any control for which WaitsForWindow is true: it or some parent is a TWinControl that is not Visible and has no HandleAllocated. I don't force the handle early, which would undo the saving.

Such controls then need skinning once their windows exist. The late window sends CM_CHILDWINDOWMADE to its form, and the form reskins, except in StateNew, where the first build does the work. Tests should check three things. A control on a hidden sheet stays unskinned and windowless until the sheet shows. After that it is skinned. Its stacking place among siblings matches the order it would have had if it were made eagerly.